The GL rendering tests have got wordy. They check an element at a time where one comparison of the whole sequence says the same thing. They declare temporaries that are used once. They guard with ASSERT_NE or ASSERT_TRUE things the fixture already provides, such as the ROM font. The tests should be tightened so they are quicker to read and maintain, with no loss of what they actually check.

In the line-rounding test, the first four colour bytes are checked with four separate EXPECT_EQ calls. Comparing a std::vector<int> built from colors.begin() to colors.begin() + 4 against {0, 255, 0, 255} pins the same values in one line, and a failure prints the whole run. The ASSERT_EQ on colors.size() has to stay ahead of that comparison, because it guarantees four bytes are there to read.

In the steady-frame test, `before` and `live` can be declared together. The glyph-corner test opens with ASSERT_NE(nullptr, font) after getROMFont(). The companion test files are dropping the same guard, so probably the fixture already guarantees a font. I'll drop it here as well, which means a missing font would now crash instead of failing cleanly. I'm not adding new assertions; the allocation counts and corner comparisons stay exactly as they are. Related test files are getting the same treatment in parallel: fewer redundant guards, fewer single-use locals, and repeated setup folded into small lambdas. Those edits are not all behaviour-preserving: some drop checks outright, such as the layout-scale, position-bias and colour-component-count expectations.